The main window has a dedicated accessor for the design-check window, so every tool window needs its own accessor. The design check should instead be opened and reached like any other tool of the main window, through one generic lookup. The start-up test that checks lazy QtCharts loading must keep working.

Today the start-up test clicks DesignCheck1Click and then reaches the window through mainGui->DesignCheckWindow(). Once the design check becomes a tool built by a factory taking an IToolHost, that accessor probably goes away. The main window would then reach the window through a templated ToolWindow<sp::TDesignCheckWindow>() lookup. The test has to use that lookup instead. I prefer the typed template to a string key or a cast at each call site, because the type names the tool and the compiler checks it. The longer expressions force the findChild lines onto two lines each.

What the test pins down stays the same. Charts are not loaded at start. After the click the window exists, the charts are loaded, strengthChartView is present and chartMessage is absent. I still need to check whether ToolWindow returns the window after the first open, which is the case the ASSERT_NE guards. I also need to check that other callers of DesignCheckWindow() move over to the lookup.